When the pointer is over a world in the sector window, the status bar should show the world's UPP after its hex, subsector and name. This lets a user read the profile straight off the map. The existing test only checks the prefix, so it should also require the UPP.

The hover test today builds the expected status as the four-digit hex, "subsector" with the letter from subsectorLetterOf, and the trimmed world name. It then checks only that status() starts with that text. Anything or nothing after the name passes. So if the UPP is dropped, or written in the wrong place, the test still succeeds.

I want the test to say that the UPP follows the name. I can't put the exact UPP string into a startsWith, because I would have to rebuild it from the record's fields and repeat the formatting. So I will anchor a QRegularExpression at the start and match the same prefix, two spaces, then a starport letter A–E or X. After that comes a dash, six word characters, a dash, one word character, and a trailing space. The trailing space means more text is expected afterwards. One edge case: the name goes into the pattern unescaped. That is fine only if the sample world names have no regex metacharacters, so I should check them or escape the name. The hover-off check that expects "-" stays as it is.